The engine and CLI test sources are not laid out the way the project's formatter would lay them out. Some long lines run well past the column limit: nested ternaries, multi-condition ifs, lambdas and initializer lists. Include blocks have a stray blank line separating gtest from the standard headers. Running the formatter over the tests today produces unrelated churn, and that noise gets mixed into real changes. The test files should match formatter output exactly, with no change in what any test checks.

This test file plays full fields, bye fields and random presses against every template. It has a few lines the formatter would rewrite. One is the nested ternary that computes `expected` from `t.boardType` ("se", "de", or the match count), currently squeezed onto two very long lines. Another is the `frm16ms` loop's `if`, which joins two `c.text` comparisons with `&&` on one overlong line. The last is the `applyPlayerChoice` call, whose three-way choice of "", "bye" or "q" plus the index all sits on one line. There is also a blank line between `<gtest/gtest.h>` and `<random>`. In two sibling test files, gtest sits in its own group, so the formatter there regroups it among the standard includes.

I'm changing nothing by hand beyond what the formatter produces. The nested ternaries get broken with leading `?` and `:` aligned in columns. The `&&` condition breaks after the operator. The call arguments wrap under the opening parenthesis. Include order stays the same here, since gtest already sorts before `<random>` and `<set>`; only the blank line goes. I could instead silence the formatter on these regions or rewrite the ternaries as if-chains. That would change code rather than layout, and it would leave the sources disagreeing with the formatter's output, which is exactly what this work is meant to fix.

The edge case worth care is semantics. Nested conditional operators are right-associative, so re-wrapping them cannot change which branch applies. The `+ std::to_string(i)` stays bound to the "q" branch. The other test files get the same treatment, and there the header reordering needs a check that nothing relies on include order. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.